With "Onli. Anzeige" turned on, a fast run repaints the plot after every single measured point. When points arrive quickly or the map is large, the repainting slows the measurement itself. Online display should cost only a small, bounded share of the run's time. The final picture must still be complete when the run ends.

Today StartenButClick calls host.RepaintPlot() after every point whenever ws.OnlineShow is set. AdaptiveTuningRun does the same after every presentation, and also stores the presentations before each repaint. Nothing limits the rate, so repaint cost grows with the number of points. A slow-to-draw map can take up much of the run. I want the first point drawn at once, then a gap after each repaint of at least a fixed 50 ms. The gap should also be at least five times as long as that repaint took. Both runs then use one pair of shared constants declared next to RunOutcome, and the comment beside them explains the policy.

Timing comes from run.Link.TimeSource(), which returns days, so I convert differences to milliseconds. A test clock can then drive this logic. An unset optional marks "not yet drawn". The run should still end with an unconditional repaint. That seems to hold for the adaptive run, but StartenButClick still needs a check. Tests should pin down four things: a repaint after the first point, skipped repaints within the interval, a longer gap after slow repaints, and a final full repaint.